Everything lives under a single catch-all "state" include directory. It mixes design data, file formats, rendering and platform concerns, so it is hard to tell what depends on what. Split it into directories grouped by concern, and update every includer so the code still builds.

Today this file pulls curve_file, design_state, material_table, source_kind_switch, failure, site_tags and error_report all from "state/". That path says nothing about what each header is for. I am moving design-model headers into "design/": curve_file, design_state, material_table and source_kind_switch here, plus crop, text_picture, outside_effects and others elsewhere. File and persistence helpers such as failure, site_tags, bmp_file and picture_loading go into "files/". Error reporting joins the existing "platform/" alongside platform.h. Rendering pieces like engine_library and layer_space go into a new "rendering/".

For this file, the only change is the include paths, re-sorted alphabetically. No code changes. curvesFolder and the rest should behave exactly as before. I rewrite paths rather than add forwarding headers under "state/", because stubs would keep the old grouping alive. Other includers change in the same way. While I am there, the effect-colour switches in two panel files get replaced by a shared effect_colour header. The build system's source lists probably need updating too. The real test is a clean full build with no stale "state/" includes left.